When placing a digit with the number wheel, I can't tell how many of each digit are still to be placed. Today I have to count them across the board myself. A digit already placed nine times looks the same on the wheel as one that is still needed. I'd like an option in the Options menu that shows, around the number wheel, how many of each digit are left. With the option on, digits already used up should appear greyed on the wheel. It should be off by default and not show with the notes wheel. Separately, the Goto menu should offer a statistics view of my games.

The header declares the main form's menus, the number wheel's parts and the handlers behind them. Options1 holds checkable toggles that end with Dark1, and Goto1 ends its second group with FillCandidates1, DailyPuzzle1 and Explain1. The wheel's digits are TTagLabel objects RzLabel1 to RzLabel11 on RzPanel1. They get their ink from WheelInk(), which takes no argument. That means every digit on a wheel gets the same colour: navy on the number wheel, grey on the notes wheel. Nothing on the wheel can mark a single digit as spent, and nothing near the wheel shows counts.

I want two pieces. The first is a separate widget, TDigitsLeftRing, that sits under the wheel and over the board on Panel1 and shows each digit's remaining count. It is created hidden in CreateNumberWheel. The second is a per-digit ink. I'm making it a separate widget rather than drawing counts into the TTagLabels because the labels are key faces with their own press and hover states. A ring behind them keeps those untouched. Because it is a sibling, not a child, of RzPanel1, it has to follow the wheel's showing, hiding and moving. So I install an event filter on RzPanel1 rather than chasing every show and move call. ShowWheel also calls a new SyncDigitsLeft so the counts are fresh each time the wheel opens.

For the ink, WheelInk needs the label, so its signature becomes WheelInk(const TTagLabel*). A digit is spent only when the DigitsLeft option is on, the wheel is not the notes wheel, and the label's Tag is between 1 and 9. Tag 0 is the clear key, and RzLabel11 is the centre, coloured separately. The spent grey needs a light and a dark value, because Dark1 changes the palette. ColourWheel and RzLabel9MouseLeave both restore ink, and both must pass the label. Otherwise leaving the pointer off a spent digit would paint it navy again. DigitsLeft1 goes last in Options1 and joins the checkable loop. Its click handler flips the option and resyncs. The ring stays hidden whenever the notes wheel is up.

Statistics1 joins Goto1 after Explain1, with a Statistics1Click handler that opens the statistics unit. It needs its own caption in each language, like its neighbours. The header comment listing the menu should mention both new entries.

A test should pin down several things. The ring is hidden by default even with the wheel open. After triggering DigitsLeft1 the ring appears, centred on the wheel's Shape1 within Panel1. Each digit's shown count equals nine minus its givens in the dealt puzzle. The ring hides with the wheel and stays hidden for the notes wheel. With every square filled but one, only the missing digit shows a count of 1 and keeps navy ink, while the rest show 0 and are greyed. Switching the option back off should remove the ring again.